Rendering or animating a single sprite loads the folder as though every sprite were wanted, even though only one is used. When the user asks for one sprite, the load should concern just that sprite. Rendering with the all-sprites option should still load everything.

Both `Tool::render` and `Tool::animate` build `LoadedFolder` from `request.files` alone, so the folder cannot tell which sprite the command needs. The `LoadedFolder` constructor is gaining an optional sprite id. Passing it is how the load learns what to focus on. I still need to check exactly how the folder narrows its work with that id. In `render`, the choice is already known from `request.all`. With `all` set I pass `std::nullopt`, and otherwise I pass `spriteId`, which defaults to 0 through `value_or`. In `animate`, `spriteId` is computed only after the folder is built, so I move its computation ahead of the constructor and always pass it, since animation uses one sprite.

The load-failure handling stays as it is, including the exit code of 2 for a read error and 1 otherwise. The later `getSprites().contains(spriteId)` check also stays, so a missing id is still reported. Tests should cover three cases. First, rendering or animating one sprite works when the rest of the folder holds other sprites. Second, `--all` still loads every sprite. Third, an absent id still produces the "holds no sprite with the id" message.